The JPEG codec tests pull in turbojpeg directly, only so that the grey and YCbCr progressive cases can compare our decode with libjpeg's pixels. Those layouts are already checked, alongside the other JPEG layouts, in ImageConformanceTest, so this file duplicates them and carries a dependency it barely needs. Meanwhile the CMYK and YCCK progressive case, which only this file covers, is checked for a whole-file decode but never for a download arriving in pieces. I want the overlap and the turbojpeg use gone from this file, and the four-component progressive case checked both at once and incrementally.

Today LibjpegsProgressiveScriptsDecodeAsLibjpegDoes loops over restart intervals 0 and 1. For each, it writes a 75×61 photo-like image (not whole blocks) in three variants: grey, YCbCr 4:2:0, and YCbCr 4:4:4 at quality 95. It decodes each with tjDecompress2 into GRAY or BGRX, forces the alpha bytes to 0xFF, and compares the result with storedRows of a one-shot decode and with the last step of feedInParts(data, 30). A second inner loop writes CMYK and YCCK files with writeFourComponentJpeg and compares only the one-shot decode, through imagePixelsRGBA8, with the expected pixels. The tjhandle is opened at the top and destroyed at the end.

The grey and YCbCr part is the only reason this file includes turbojpeg.h. Since those scripts are already exercised with the other JPEG layouts in ImageConformanceTest, keeping them here is a second copy of the same check with its own reference decoder plumbing. The four-component part is different. Those are the 18-scan scripts, in both CMYK and YCCK, and they matter because this is where the inverted-CMYK and YCCK paths meet progressive decoding with restarts. They stay here. I'm not trying to make the conformance test handle four components; that would mean growing its layout table for an Adobe-marker case it doesn't otherwise model.

So I'll cut the test down to the four-component loops and rename it LibjpegsProgressiveScriptForFourComponentsDecodesAsLibjpegDoes. Its comment should say that the grey and YCbCr scripts live in ImageConformanceTest. Once the grey and YCbCr cases are gone, tjInitDecompress and tjDestroy have nothing left to do, and the include goes with them. Before dropping it I still need to check that nothing else in the file calls a tj function. The file's opening comment also promises that libjpeg's scripts decode "as libjpeg decodes them". This file no longer makes that comparison for every layout, so I'll soften it to say that they still decode. Whether the build target can stop linking turbojpeg depends on the other test files that share it, so that needs a separate look.

The coverage I'm adding is the incremental decode for four components. I'll feed the same data in 30-byte parts, require the final step to be kCGImageStatusComplete, and compare its image through imagePixelsRGBA8 with the same expected pixels as the one-shot decode. I use imagePixelsRGBA8 on steps.back().image rather than the rows field the old YCbCr check used, because the four-component expectation is already in RGBA8 form. Comparing the same representation in both places keeps the check honest.

Edge cases the loop should still cover are restart 0 against restart 1 (a restart marker after every MCU) and the sampling {{2,2},{1,1},{1,1},{1,2}}. In that sampling the fourth component is subsampled differently from the chroma, so the MCU layout isn't trivial. A partial feed also stops mid-scan many times across 18 scans, which is the case most likely to show a bug in how coefficient state carries between passes.

With the restructure, the outer restart loop needs no braces around a single inner loop, and the SCOPED_TRACE naming CMYK or YCCK and the restart value stays. Afterwards the test should pin down three things for each of the four combinations: the one-shot pixels, a completed incremental decode, and identical pixels from that incremental decode.